When the content generator runs under a leak checker, the report lists cairo's and fontconfig's text and font caches as still reachable at exit. That noise hides any real leaks of our own. Before exiting normally, the generator should release those library-held caches.

Today main builds the archives with writeArchive for gfx.arc and snd.arc, prints how long content took, and returns 0. The pictures are probably drawn with cairo, and some of them use cairo's text, which fills static font caches. cairo and fontconfig keep those caches until the process ends, so a leak checker reports them. Our own allocations are already freed by the time main returns, so the leftovers in the report are the libraries', and they bury anything real.

The fix is to call cairo_debug_reset_static_data and then FcFini just before the successful return. The order matters because cairo's font cache holds fontconfig patterns, so cairo has to drop its cache first. Both calls are only valid once no cairo surfaces or contexts are alive. Any painting objects still held elsewhere need a check, for example paintkit helpers or a canvas that outlives its use. The early return on a failed write is left alone, since that path already reports an error. Adding the cairo and fontconfig headers brings a direct dependency, and the build probably needs to link fontconfig explicitly. A test should run the generator under a leak checker and expect an empty report.